The trailing comments in this header are not laid out the way the project's formatter would lay them out. The comment after setClock has two spaces before it, and the group of date-format declarations pads its comments into a column wider than that group needs. As a result, running the formatter over the tree rewrites this file. The header should come out of the formatter unchanged, so that reformatting is a no-op and real changes are easy to spot in review. No behaviour should change.

What I'm fixing here is only whitespace. The setClock declaration has two spaces before its "invalid date-time restores the real clock" comment. The formatter wants one. The block from shortDate down to shortMonthName aligns its trailing comments to a column that is wider than the longest declaration in the block, which is probably left over from earlier, longer entries or from hand-alignment. The formatter aligns consecutive trailing comments to the longest line in the run. Here that longest line is shortDate with its const QDate reference. So the comments move left to one space after that declaration, and the shorter declarations get padding so their comments line up in the same column.

I'm not realigning by hand to some other column. That would just get undone on the next formatter run. The same rules are being applied across the project's other headers and sources: struct member comments, enum values split one per line, and wrapped assignments breaking before the equals sign. This header just follows along. Signatures, names and comment text all stay exactly as they are, so the build and behaviour cannot change. The only check worth running is that a second formatter pass over the file produces no further edits.